The search entry points build their output arrays by asking numpy for an array by name, passing the dtype as a string, and then fetch a raw pointer through a separate call that repeats the element type. The two statements of the type are independent, so a mismatch between the string and the C++ type could compile and then write the wrong width into the buffer. I want each result array created so that its numpy dtype follows from the C++ element type it is written as. The returned arrays' shapes, dtypes, fill values and contents must stay exactly as they are today.

Right now `search_over_candidates` calls `new_array("empty", {n_queries, k}, "int32")` twice. `search_shards` calls `full_array` with `nb::int_(nuvaro::kFillId)` or `nb::int_(nuvaro::kFillDistance)` and `"int32"`. Each result is held as a plain `nb::object`, and a pointer is then obtained with `writable_data<int32_t>(...)` before the GIL is released in `run_released`. The dtype appears once as a string and once as a template argument, and nothing at the call site ties the two together. I'd guess `writable_data` checks the dtype at runtime, but that still needs a look. Either way the mistake is possible to write, and the same pattern appears in the text, overlap and shard-fusion code.

I plan to use a small typed result-array holder, `ResultArray<T>`, with `empty`, `full` and `zeros` constructors. It derives the dtype from `T`, keeps the owning object and exposes `data()` and `array()`. Adding a stricter check inside `writable_data` would catch a mismatch only at runtime and would leave two sources of truth in place. Making the type the single source removes the mismatch altogether. Fill values become plain C++ values, not `nb::int_`, so `kFillId` and `kFillDistance` must convert cleanly to `int32_t`. The holders are `const`, but `data()` must still give a writable pointer, because the kernels write through it.

On lifetime, the holder owns the array until `array()` is passed into `nb::make_tuple`, so the buffer stays alive across the GIL-released kernel call. The pointers are taken while the GIL is still held, as they are now. Empty shapes, for example zero queries, must still produce valid arrays with sensible `data()` results. In `search_shards`, slots the kernel never writes must keep the fill values. Every other module that uses `new_array`, `full_array` or `writable_data` for results changes in the same way. That includes the text search, overlap search, candidate splitting and fusion stacking, where the value dtype depends on the text flag. Once all of them are moved, those old helpers may be unused, which is worth checking.

Tests should pin down the following for both functions. The returned ids and distances are int32, with shapes `(n_queries, k)` and `(n_shards, n_queries, vector_k)`. Unfilled shard slots hold the fill id and fill distance. Search results are identical to what the current code returns, and an interrupted search still raises as before.